The server (PostgreSQL) connection quietly rewrites SQL: any select it takes to be a plain select of one table gets " order by id" appended. The guess comes from pattern-matching the text, so it can be wrong, and it imposes an order nobody asked for. Callers that need ordered rows should ask for the order themselves, and translation should only renumber placeholders. The shared code also needs dialect-specific pieces on the server side: advisory and row locks, insert-or-ignore and insert-or-merge statements, id-list conditions, and date arithmetic. Without them that code cannot run correctly against the server.

Today `PgConnection::translate` turns each '?' outside a literal into $1, $2, …. Then, if `isPlainSelect(sql)` matches, it appends " order by id". `isPlainSelect` blanks out quoted text with `withoutLiterals` and lowercases it. It matches the result against a regex for "select … from one-table [where …]". Finally it rejects any text that contains order by, group by, limit, join, distinct, an aggregate call, a subquery or similar. The aim was to copy the embedded engine's key order. But this is guesswork on the text of the query. A select that should not be sorted gets sorted anyway, and one that should be sorted may slip past the pattern.

I plan to drop the rule completely rather than refine the regexes. The header comment will now say that the server has no order of its own, so a select whose rows are read in order has to say so. Both `isPlainSelect` and `withoutLiterals` go away. `translate` will only renumber placeholders. The risk is in callers that silently relied on the added order. They still need a check across the project, because rows can now come back in any order. The translation test's expectations change to match: a plain select, a select with a condition, the '?' inside a literal, a function of a column, and words like "order by" inside a literal all pass through with no suffix. The "own order" and aggregate cases keep what they had.

The second part of the work is the new virtuals that DbConnection declares. On the server, `lockKey` is `pg_advisory_xact_lock(?)` with the key bound. `rowLockClause` returns " for update", or " for update skip locked" when skipLocked is set. `insertOrIgnore` appends "on conflict do nothing". `insertCombining` builds `rows` value groups of '?' marks. It sets the conflict target to the first keyCount columns and updates the last column to `table.last op excluded.last`. `insertOrKeep` uses a do-update that assigns the column to itself. That locks an existing row and still returns `answer` through "returning". If no row comes back it answers an empty Value.

For id lists I bind one text array, `{1,2,3}`, built by a small `idArray` helper and cast with `?::bigint[]`. This keeps the parameter count fixed however many ids there are. `mostIdsPerCondition` returns 5000 and `mostValuesPerStatement` returns 1000. `idsMeetingQuery` unnests the array and uses a lateral subquery with "offset 0". That keeps the planner from joining the ids against a scan of the condition's index. The cost then grows with the number of ids, not with the table. The condition's parameters come after the array in the bound order, and that matches where they appear in the text. `daysBetween` is date subtraction, `to::date - from::date`.

`insert` now builds its statement with `insertStatement(table, columns)` and appends " returning id". I expect that helper to produce the same "insert into t (cols) values (?,…)" text the old code built inline, but it needs a look to make sure. The header also gives `integerType` as bigint, `textType` as varchar(n), and an empty `keyOrderedTableOption`.

Tests should pin down the translation rows described above. Against a live server, they should check that `insertOrKeep` returns the kept value on a conflict and that `insertCombining` ORs into the existing value. They should also check that `idsMeetingQuery` returns only the ids that meet the condition. An empty id list is an edge case: it binds "{}", and that should give no rows.